Customer search misses matches it should find. A trailing ideographic space left by a Chinese input method, or a no-break space, makes "北京　" find nothing, and padded text like " apple " fails too. Names stored in decomposed form (e + combining accent) never match the same name typed composed, and the other way round. Search should ignore surrounding Unicode white space, treat text that is only white space as blank, and compare texts regardless of composition and case.

Today isBlank only accepts spaces and tabs, so U+3000, U+00A0 or a line end count as content. Search takes the typed text as is and runs containsIgnoringCase against each field, and contact names are joined after withoutSpaces drops only ASCII ' '. Case folding does not cover composition: "Cafe\u0301" and "Café" are different code point sequences and never meet. I want text helpers that work on code points. isBlank, trimUnicodeWhitespace and withoutUnicodeWhitespace walk UTF-8 with U8_NEXT and test u_isUWhiteSpace. A byte that starts no valid sequence counts as a non-space code point, so "\xFF" is not blank. A zero-width space is not white space and must stay. foldForSearch decomposes to NFD, case-folds, then recomposes to NFC, because folding can break a normal form. Pure ASCII takes a short path and is only lowercased.

I prefer folding every field once, when customer data loads, and keeping the results beside the person list. Then each search folds only the query and does a byte find, and does not call containsIgnoringCase on every field. The model's search paths, contact-name matching included, need to use these stored fields. Tests should pin down the white-space cases, including the invalid byte. They should check that ß folds to "ss", and that decomposed and composed names match in both directions for customers and contacts.